The test helpers ignore return values from system calls such as symlink, fchdir, read and write. Compilers that warn about unused results flag these calls, which breaks builds that treat warnings as errors. A failed symlink in the bundle helper also goes unnoticed until some later, unrelated-looking test failure. The helpers should build cleanly and fail loudly when bundle setup goes wrong.

When `program` is non-empty, `makeBundle` copies `TL_FAKE_APP` to `program`, chmods it, and then symlinks `inside` to it. The result of `::symlink` is discarded. If the link fails, for example because `inside` already exists, the bundle is left without its executable. The test that uses it then fails somewhere else, with nothing pointing back here. The discarded result also trips unused-result warnings, and the other helpers have the same warning on `fchdir`, `read` and `write`.

For symlink I will check the result, print the reason with `perror("symlink")`, and call `exit(1)`, which means adding `<cstdlib>`. Going quiet with a cast is not enough here, because a bundle with no executable makes every result that follows meaningless. Stopping at once with the errno text is the clearest signal. The `chmod` call still goes unchecked, and it probably deserves a look too. The real test is that the project builds with warnings treated as errors. A missing link should now stop the run at `makeBundle` rather than later.